The six Where words (From, To, Subject, Body, Attachment, Size) are spelled out separately in the rule editor and in the rules-file import check. If they ever differ, the editor and the import would disagree on which description lines are valid. I want one shared definition, so both always accept the same words.

Right now, ShownRuleLine checks a parsed description line with a local IsWhere helper that loops over a list of six Where words. HoldsWholeRules, in the import path, keeps its own static QStringList kWhere with the same six words and calls contains. Both lists match today, but nothing ties them together. Adding or renaming a Where word in one place would let the editor show a line that the import refuses, or the reverse. I will delete both copies and have each caller use a single shared IsWhereWord that both files can reach. The matching stays exact and case-sensitive in both places, as it is now.

The cboWhere combo lists the same words too. Where it gets them from still needs a look, and it should probably come from the same source. A test should check that the words cboWhere offers are exactly From, To, Subject, Body, Attachment and Size, in that order, so drift shows up as a failure.